When a user starts the game straight from the launcher's home page without ever opening the detailed settings page, the saved window style and resolution are ignored. The start then goes ahead with an empty resolution entry instead of the choice the user made earlier. A home-page start should use the saved window style, resolution selection and custom width and height, just as it does after the detailed page has been opened.

Today the saved resolution only reaches the settings snapshot through SettingsPage::LoadDetailedSettings, which runs when the detailed tab opens and also fills the lists. ApplySavedSettings restores the saved check boxes and sliders but leaves the resolution fields of the snapshot untouched. So a start from the home page builds its resolution from empty fields. I probably also want a start-sequence check that an incomplete resolution string such as "resolution=x32x60x" leaves the game's own entry alone. I won't call LoadDetailedSettings from ApplySavedSettings, because that would fill controls for a page that was never shown. Instead I'll pull the reading into a free function, LoadSavedResolution, that fills only the snapshot, and call it at the end of ApplySavedSettings.

The function has to read things the same way the detailed page does. It reads windowStyle, and it accepts the saved resolution only when it lies between 1 and 5. Any other value leaves the current selection as it is. It reads the custom texts only when the window style is not 2 and the selection is 5. The test should pin down three things: after ApplySavedSettings, the snapshot holds style 1, selection 5, and "1920" by "1080". The resolution combo Combofenbianlv stays at -1. A stored 9 leaves selection 5 unchanged. I still need to check that LoadDetailedSettings agrees with these rules.